The physics benchmarks and tests each define their own copy of the game's gravity (0, -8.5, 0) and sub-step length (2.3/60/4). If the game's values change, these copies drift silently, and the tests and benchmarks then measure a world the game no longer runs. They should use the game's own definitions, so everything stays in step from one source.

This settling benchmark declares kStep as 2.3f / 60.0f / 4.0f and kGravity as neMakeV3(0, -8.5f, 0) in its anonymous namespace. It uses the gravity to create the simulator in Field's constructor and the step in Run. The stack scene tests hold the same literals, and the stack unit tests, another physics test and the free-motion benchmark each hold the same gravity literal. I'm moving all of them onto the shared kGameGravity and kPhysicsSubStep from world/physics_constants.h. I'm not adding a local test header, because the point is to follow the game's actual values and not just remove duplication among the tests.

In this file I add the include, delete the two local constants and swap the names at the call sites. kSettleSteps stays local because it is benchmark-specific. CreateSimulator takes a pointer, so kGameGravity needs to be an addressable object and not just a constexpr value used in an expression. I should check how the header declares it. Behaviour should not change as long as the shared values equal the old literals, and that also needs a check. No new test is needed, because the existing scene tests already pin the resting heights and sleep times under these values.